The crawler always fetches pages one after another, and no user setting changes that. Users want a menu choice for how many requests run at once, shown with a check mark. It should apply to a crawl that is already running and be remembered between sessions.

Today IsCheckCommand, CommandChecked and RunCommand in the main frame each fall back to false, or do nothing, for any id they don't list. The new submenu puts its numbered items at ids above a base command. Writing a separate case for each choice would mean keeping them in step with the choice list by hand. So I route the default branch through RequestsOfCommand, which gives 0 for every id outside the set. Each of those items counts as a check item. The item is checked when its number equals requestsAtOnce. The extra != 0 test stops an unrelated id from matching by chance.

Running an item stores the number in requestsAtOnce and passes it to the engine. Per the engine's own comments, a running worker picks up the new value before its next record. The engine clamps the value, but the menu only offers fixed choices anyway. Settings loading and saving also carry the value. Tests should check that only the chosen item is checked, that other default ids stay non-check, and that the value reaches the engine.